The line view's event stream reaches past the production store and works on its database directly. It runs a raw "SELECT MAX(id) FROM operations" to find where to start, and it pages operations through its own query and JSON helpers kept in lineview. The operations endpoint does the same. The store should own how operations are read and turned into JSON, so the line view depends only on the store's interface and stays correct when the schema or backend changes.

Right now NewestId asks the pool for a lambda that calls store.Database().Query with SQL written inline. It digs the first cell out of the rows with store::AsInteger and falls back to 0 when there are no rows or no cells. The stream's round builds an OperationFilter and calls the lineview-level Operations(store.Database(), filter), which gives back store::StoredOperation. The operations endpoint does the same. So the SQL and the row shape live in two places. Tests probably poke the database through the same back door, and the test fixture is already moving hand edits to its own connection via ByHand. I am moving reading into the store: ProductionStore::NewestOperationId and ProductionStore::Operations(filter), the second of which returns OperationRecord. OperationFilter, kMaxPageRows, OperationJson and JsonText now come from the store, through StoreJson.h, so LineJson.h and LineQueries.h drop out of this file.

The filter set-up itself stays the same: after is set to cursor_ and limit to kMaxPageRows, and the unavailable event still fires when the pool gives an error. One thing to keep is the empty-table case. NewestOperationId has to return 0 when the table is empty, as the old code did, or a fresh stream would start from the wrong place. Whether that holds needs a look in the store. A test should pin it down: an empty store gives 0, and after a few recorded operations a stream opened at the newest id only sends rows recorded later.